Duty-cycle pauses are imprecise: each test engine sleeps them through the generic wait, which probably rounds them to whole wait slices. The 2D graphics test also paces itself differently from the other engines. Pauses should be exact to the millisecond, end promptly on stop, and behave the same in every engine.

Today every engine that holds a DutyPacer calls pacer.pace with a lambda that forwards to WaitMsecs: Network, OpenGL, Math and Disk all do this. WaitMsecs loops while Active() and ms > 0, and probably waits in whole m_waitSlice steps, so a short owed pause can stretch to a full slice. The 2D graphics test works differently. It has its own throttle helper, which sleeps in pieces of min(ms, m_waitSlice). It calls that helper every m_dutyCycle * 50 batches, for 103 - m_dutyCycle ms, and between bursts it waits a fixed delayMs. None of those pauses is sized by how long the drawing took. I do not want to change WaitMsecs itself, because Pause and other callers still rely on it.

Instead I am adding one base-class method, Pace. It takes the lock on m_waitMutex and sleeps on m_wait in pieces of min(ms, m_waitSlice), so the last piece is the exact remainder and a stop wakes it early. A pause of zero ms or less sleeps nothing. Each engine then calls Pace(pacer) in place of its lambda. The 2D test gains an m_pacer member built from m_dutyCycle, and its throttle helper goes away. I will also update the usage comment in DutyPacer.h to point at the new method. Tests should check two things: a pause that is not a multiple of the slice lasts about that many milliseconds, and a stop request ends a pause promptly.